Under Wine (8.x) the Windows editor window stays blank. It creates its own OpenGL context on a child window and draws into it, but Wine cannot show OpenGL output in a child window, and any GDI drawing over that window is clipped away as well. Plugins hosted through Wine, for example in Linux DAWs, therefore show an empty editor. The editor should show its drawn frames under Wine. It should also close cleanly there, without leaking windows, contexts, timers or threads. Behaviour on real Windows must not change: it keeps drawing into the window's own context and swapping buffers.

Today IGraphicsWin::OpenWindow gets the window's class device context and remembers the caller's DC and GL context. CreateGLContext then sets a pixel format, calls wglCreateContext on mHDC and makes it current directly. Every failure path and the success path hand-restore the caller's context with wglMakeCurrent. From then on, mHGLRC is the only sign that a context exists. ActivateGLContext, DeactivateGLContext, DrawResize and CloseWindow all check it, and so do OnRedrawTick and OnPaint in the other source file. OnPaint draws and then calls SwapBuffers(mHDC). Under Wine the child's DC has no X drawable to present to, so the swap shows nothing. Painting the window through GDI instead will not help while a GL context is bound to it, because that GDI output also gets clipped.

The way out is to keep GL away from the window entirely under Wine. I render with an off-screen context into a framebuffer object the size of the window, then copy each painted area to the window with SetDIBitsToDevice. I detect Wine by looking for wine_get_version in ntdll.dll, once in the constructor, and store the answer in mPresentThroughGDI. A real Windows system never exports that symbol, so its path stays exactly as it is. Software fallbacks such as a DIB-section pixel format would put GL back on the window, and that is what Wine breaks. The headless OffscreenGLContext already provides a context with its own loader, so I reuse it and call LoadOpenGL(mOffscreen->Loader()) rather than LoadGLEntryPoints.

Since there are now two kinds of context, I replace the mHGLRC checks with HasGLContext(), which accepts either mHGLRC or mOffscreen. Activate and Deactivate hand over to mOffscreen, which saves and restores the caller's context on its own. I also stop calling wglMakeCurrent directly in OpenWindow and CreateGLContext. CreateGLContext ends with one ActivateGLContext, including when loading the entry points fails, so every exit from OpenWindow can simply call DeactivateGLContext. That keeps the activation count balanced and makes the caller-restore logic identical for both kinds of context. The caller's context still comes back afterwards, now through that shared path.

The framebuffer is created in DrawResize, after the NanoVG resize, so it follows the window's pixel size. It has an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer attached as both depth and stencil, because NanoVG's fills need stencil. If the framebuffer is incomplete or the size is zero, I delete it and leave mPresentFBO at zero. The presenter then returns early, so the window shows nothing rather than stale or garbage memory. In OnPaint I bind mPresentFBO before Draw, then read back the rectangle bounding the update region, clipped to the image, in BGRA. GL rows run bottom-up, so the read starts at image.bottom - r.bottom and goes into a bottom-up DIB without any flipping.

Teardown needs care. DestroyGLContext for the off-screen path forces mGLActivations to zero and activates once. It then calls OnViewDestroyed, deletes the framebuffer while the context is still current, deactivates and resets mOffscreen. In this mode GetGLContext returns null, and the header comment needs to say so.

Tests should pin down that fifty openings and closings under Wine still leave no class, window, timer or thread behind. The existing leak test asserts that the context is non-null and then tries wglDeleteContext on it. It has to skip that check when the context is null. A test should also read the window's pixels back through GDI and confirm that the drawn frame actually reaches the screen.